Several tests need a second resource on a task. Each one does this with the same four steps: refresh the charts table, locate the task's row by CHARTSID, read its JID, and add a crew index row. This copying happens in the calendar clash fixture setup, in one clash test, and in a hearth-crew test elsewhere. It makes the tests noisy and easy to get wrong. Assigning a further resource to a task should be a single readable step in each test.

Today each test gets the session from window.Session(), takes s.Data().ChartsTable5 and calls refresh(). It then locates the row where CHARTSID equals the task id, read as a double, and passes that row's JID field to s.Adder().AddCrewIndexRow together with the task and resource ids. The locate and the add are each checked with ASSERT_TRUE. In the calendar fixture SetUp, the local AppSession reference exists only for this block, so it can go once the block does. In the clash test, `s` is used here, but I still need to look at whether it is declared or used elsewhere in that test. The same pattern appears in HearthCrewHelpsSweepAt in another test file.

I'll put a helper in the shared base fixture, next to the existing calendar-saving helper, so both test files can reach it. It returns a bool and does not assert, because gtest assertions inside a non-void helper don't compile cleanly and would not stop the caller anyway. The caller wraps it in ASSERT_TRUE. I'll chain the locate and the add with &&, so a failed locate skips the add. The cost is that a failure no longer says which of the two steps failed, and I accept that. The tests that already exist are the check: fit and prime must still be booked for Bob, and the sweep must still show the hearth crew.